Today the exclusion grid in the plan window cannot show or set whether a 走班互斥 row keeps its two lessons apart. The boards already read that mark. A clerk needs a 类型 column in the grid to see each row's kind and to mark a row 互斥, so that the pair is never scheduled into the same slot.

The storage side is probably already in place. ExclusionRow has an apart flag, ExclusionStorage reads only the exact mark 互斥 (trimmed) as true, and replaceRows writes the mark back on marked rows only. SyncGroups leaves apart rows out of its groups and reports them where both lessons meet. The whole-school board gives such slots their own tone. What is missing is a way for a clerk to set the flag. The exclusion grid's model needs a 类型 column. I should probably fill it from SyncGroups::kindText so it reads the same names the boards use, rather than showing a raw bool. Writing 互斥 into it should set apart, and that should reach storage when the grid saves.

The test I'm adding to the exclusion-actions file should find the column by its header text, not by a fixed index. It sets 互斥 on the second row of the fixture's two and checks that the cell reads it back. Then it reads ExclusionStorage directly and checks that only that row is apart. This way the first row stays unmarked, which pins down that the edit touches one row alone.